Several driver-host tests each build the same roughly 20,000-byte note file with their own loop. They then check it in the same way: run mtype against a dumped image, assert a zero exit code, and compare the output to the note. Only the wording of the note line differs between tests. The copies can drift apart, and any fix to the check has to be made in each place. The tests should share one way to produce the note and one way to verify it, so every test behaves the same and stays short.

Right now this wizard test builds a note string by appending "line N of a note on the wizard's disk" until the string reaches 20000 bytes. It writes that string to note.txt under Root() and copies it into the unit with CopyIntoUnit. After the remount it runs mtype on the reread image, asserts exit code 0, and compares the output to the note. The memory-disk test does the same thing with a different line text. Neither line text matters to what either test checks. Both tests derive from the shared fixture, DriverHostTest, so the fixture is the natural home for both steps.

I'll add two const members to the fixture. WriteNote writes note.txt and returns the string, because later checks need it: ExpectStoredOnlyEncrypted looks for the note text in the stored files. ExpectNote takes a volume path and the expected note and does the mtype comparison. The line text becomes a single neutral wording. Because the tests stop calling test::RunCommand and test::Quoted themselves, this file no longer needs TestSupport/ShellCommand.h or the CommandResult using-declaration. The IsoFixtures.h include looks unused as well, so I'll drop it too. I still need to confirm that nothing else in the file depends on those headers.

One edge case: ExpectNote uses ASSERT_EQ inside a helper, so a nonzero exit code returns only from the helper, and the test body keeps running. That is acceptable here, because the next step, ExpectStoredOnlyEncrypted, reports its own failures, and the test ends after it. The comparison message text stays the same. No new test is needed. The existing tests should still pass, with the note still at least 20000 bytes so it spans several clusters.